The phaser sweep cannot trust the four-lane cycle sine for every input. Because of that, it checks each group of four phases and falls back to four scalar sines whenever one lane is too large. The lane sine should give exactly the scalar sine's bits for any input, including huge values, infinities and NaN, so callers need no guard.

Today sweepPair loads four phases at a time and runs allWithinFoldRange on them. That test checks that every lane's absolute value is below 4194304 (2^22 turns). If all lanes pass, it calls sinCyclesLanes. If any lane fails, it builds the result from four scalar sinCycles calls. The lane routine only agrees with the scalar one below that fold limit, so this caller pays for a movemask and a branch and has to carry the fallback itself. I would rather have one sine and cosine written over the value type, so the float and the lane forms share the formula. The range test and the quarter folds then become per-lane selects instead of one all-lanes branch. The new float overloads of absOf and select are there so the same text also compiles for a single float.

With that in place, this loop simply calls sinCycles on the lanes, and the helper here goes away. The reverb's calls to sinCyclesLanes probably need renaming too. A test should compare the bits of every lane against the scalar result for the sine and the cosine. It should cover a dense sweep of phases, the quarter points, values right around 4194304, 1e9, ±0, both infinities and NaN.